Profile values, saved game names and dates are cut by counting characters. The game always kept them as byte counts: 1023 bytes per value, 30 for a name, 10 for a date. Text that is not UTF-8 also passes through as it is. A hand-edited or Latin-1 file shows garbage. A value made of megabytes of stray continuation bytes counts as no characters at all, so it is never cut and reaches the text drawing whole, which can end the game. Values should come back as valid UTF-8 within those byte limits, with bad bytes shown as a replacement character.

Today `CutToChars` walks the text and counts every byte that is not of the form 10xxxxxx as the start of a character. It returns the prefix before the (`count` + 1)-th such start, or the whole text if there are no more than `count`. It never checks that the bytes form valid UTF-8. A run of 0x80 bytes therefore counts as zero characters and comes back whole, however long it is. Latin-1 bytes, overlong forms, surrogates and a sequence cut short at the end all pass through as they are. A limit in characters also lets a value grow to several times the byte size the game always kept.

I want one routine that yields valid UTF-8 of at most a given number of bytes. It takes the text one whole character at a time and stops at the first piece that does not fit, so it never splits a letter. A small helper decides the length of the character at a position, or returns 0 when the bytes there do not form one. The lead byte rules out C0, C1 and F5 and above. The allowed range of the second byte rules out the overlong E0 and F0 forms, the ED surrogates and anything past F4 8F. Each run of bad bytes becomes a single U+FFFD, so megabytes of junk collapse to three bytes. The replacement itself counts against the limit, which means "ab\xFF" with room for 4 bytes gives just "ab". Replacing, rather than dropping, keeps it visible that something was there.

`ProfileText::Read` switches to the new routine and a byte constant of 1023. The saved game loader should cut names to 30 bytes and dates to 10 bytes the same way. Tests should cover:
- a long ASCII value, and a two-byte letter that lands on the limit and is dropped;
- a huge run of continuation bytes coming back as one replacement;
- Latin-1 text, overlong forms, a surrogate and a code point past U+10FFFF;
- a truncated sequence at the end;
- valid multi-byte text kept unchanged.